Messages whose header repeats fields, or that begin with a mailbox "From " separator line, are not read the way mail readers read them. Wanted: the addresses of every From and To field, in order; the last Subject and the last Date, with no date at all when that last Date cannot be read; while a plain header lookup still returns the first field. A message that opens with a mailbox line should still give its subject, sender and body. Without this, sender, recipients, subject and date can differ from what users see in their mail client.

Today `ContentBuilder::readMessage` takes a `GMimeMessage` from the library's message parser. It reads the message's header list, then the top-level part's, and takes subject, From, To and date from the message object's getters. I still need to check exactly how that path handles repeated fields and a leading mailbox line. The parse probably depends on building a full message object, and I want these fields read from the raw header list instead.

The plan is a `readTopLevelPart` path: parse the top-level part, read its header list as before, then walk the list in `readMessageFields`. Every From field is parsed into one `InternetAddressList` and every To field into another, and the last Subject and last Date headers are remembered. For addresses I want `internet_address_list_append_parse`, the parse the library's message object uses for address fields, because it keeps the addresses read before a fault in the field. It is documented and exported since 3.0 but missing from the header, so I declare it `extern "C"` after the gmime include. This gives mail-reader semantics without the cost of building a message object. `readMessage` stays for messages the message parser has already built, and it now fetches the root once instead of twice.

Two edge cases need care. If the last Date is unreadable, the result must have no date, not a fall-back to an earlier one. A header lookup by name must still return the first field. The test should pin down that `fromAddress` is the first address, and that `toCount` is 3 across two To fields. It should check `to(1)` keeps the display form, that `toAddress(2)` is right, and that `subject()` is "two" while `header("Subject")` is "one". It should also check `dateUtc` comes from the last Date, that a garbage final Date clears `hasDate`, and that a boxed message still yields subject, sender and exact body.